The board and launch commands accept requests that make no sense. A carrier can be told to board itself. A launch can name a troop that is not aboard the given carrier, or name a "carrier" that is not carrying that troop. These requests should be refused: the command returns 0, and no table or news entry changes. Today they can corrupt the carrier links between troops, and the tests do not cover these cases.

ExecBoard already refuses an out-of-range troop: boarding troop 300 returns 0. ExecLaunch already refuses a launch hex off the map (Hex(64, 9)) without touching the live tables. I still need to check what each does when the ids are valid but the relationship between them is wrong. My guess is that ExecBoard never compares the troop against the carrier, so a carrier could end up as its own Carrier(). ExecLaunch probably never checks that the launched troop's Carrier() equals the carrier argument, so it could clear or rewrite the carrier link, and post a kNewsLaunched, for a troop that was never aboard. The fix is to validate these relationships first in each command and return 0 before anything is written. That keeps the rejection as cheap and side-effect-free as the existing off-map check, rather than undoing partial changes afterwards.

The tests should pin down three cases. Boarding a carrier onto itself returns 0. Launching a boat that was never boarded onto the carrier returns 0. Launching the gunship with the boat named as carrier, while the gunship is really aboard the carrier, returns 0. The two launch cases go inside the existing HashLiveTables before/after bracket, which proves nothing changed. The valid launch that follows must still succeed, which shows the new checks do not reject legitimate requests.